The bundle dialog's keyboard and close-box behaviour is not covered by any test. Neither of its buttons should act as a cancel or default button. Escape and Enter typed in a text box should do nothing. Enter on a focused button should press that button. Closing the window should behave like Cancel and give the close sound. Add a test that fixes this behaviour so it cannot change without anyone noticing.

The existing BundleTest cases drive the dialog through its buttons directly, for example the Cancel test that checks the sound log and the kept entries. None of them sends key events or uses the window's close box. The intended rule is that neither button is the cancel or default button. Escape or Return typed into DirNameText therefore must not close or submit the dialog. A test needs real key events, so I bring in QTest and use keyClick on the focused widgets after showing the dialog.

The test has three stages. In the first, after Escape and Return in the directory box, the dialog must still be visible and no message box may have been requested. In the second, I focus FinishedButton and press Return. That should press it, and because the entries are empty the validation message appears: kNotEnough with kNoDirectory and a zero. The dialog stays open. In the third, bundle->close() must hide the dialog and add "close" to the sound log after the opening sound, just as Cancel does. If any of these checks fail, the dialog code probably needs to change as well, for example to turn off autoDefault on the buttons or to route closeEvent to the cancel path. I still need to look at that code.